The extraction library writes a text report: the archive line, an optional count of volumes, a summary of counts, notes on renamed entries, and failure lines with a reason. The program reads these lines back to decide what to tell the user, in Japanese. The two sides each spell the format their own way, so a small wording change on one side silently breaks the other. Entry names can hold ": ", reason words or " written as ". Both sides should share one definition of every line, and tests should prove each line reads back exactly as it was written.

Today the library assembles its report lines by hand. The summary comes from a concatenation of "Extracted ", the file, folder and link counts, an optional "(N already in place)" and the failed count. A renamed entry gets "Note: " plus the name, " written as " and the path. A failed entry gets "Failed: " plus the name, ": " and the reason. The entry point writes "Command line refused: " or "Internal error: ". On the program side the notice tests keep literal copies such as "Extracted 0 files; 1 failed.", which no longer matches the library's own summary shape because it lacks folders and links. They turn an English reason into Japanese by matching its text. Nothing ties the writer to the reader, and drift like that is the kind of bug I want to rule out.

The cause is that the format lives in two places. I am moving every line into one shared contract header, ReportLines.h. It has a writer and a reader for each line: ArchiveLine, VolumesLine and ReadVolumesLine, SummaryLine and ReadSummaryLine over an EntryCounts, NoteLine and ReadNoteLine, and FailureLine or EntryFailureLine with ReadFailureLine. It also holds the reason words, their Japanese text and the details for a cut-short archive and for missing space. The library calls the writers, and the program calls the readers and the same writers in its own tests. One alternative is to keep the strings and write a parser beside them, but that still leaves two spellings. Another is to have the program match on substrings, but that is exactly what breaks when a name contains a reason. A pair of functions in one place is the smallest thing that keeps the two sides honest.

The hard cases are in the names. A name may contain ": " (as in "会議: 11月.txt"), a full reason text followed by a separator ("CRC-32 mismatch: 資料/a.txt"), or a trailing ": the name is empty: ". A note's name and its written form may both contain " written as ". The name may be empty, which differs from there being no name at all: a failure of the archive as a whole carries no name. A detail may be absent, may contain its own ": " as in "a/b: No such file", or may itself be a cut-short detail. Counts run up to the largest uint64_t, and a zero in-place count leaves its note out. The reader has to give all of these back unchanged.

In this test file I add a round-trip test. It covers volume counts of 2, 100 and the uint64_t maximum, and several EntryCounts including all-zero. It covers the awkward note pairs, cut-short details of 0, 1 and 13, and a space detail of "8.4 MB" needed against "5 KB" free. It then takes every Reason up to kCount, crossed with each name (none, empty, plain, reason-laden) and each detail (none, path error, cut-short), and checks that the reason, name and detail all come back. A command-line refusal must read back with its kind and the kUnknownSwitch reason, and a summary line must not read as a failure.

A second test runs a real extraction through the fixture. The archive holds a file, a folder and a stored entry named "壊れ: た.txt" whose declared CRC is wrong. I expect kSomeEntriesFailed and exactly three lines. The second must read as counts {1, 1, 0, 0, 1}, and the third as a failure of that name with kCrcMismatch. This pins the library's actual output to the program's reader, not just the contract to itself.

Elsewhere the library's summary, note, entry-failure and cut-short lines go through the contract. So do the archive and volumes lines and the refusal and internal-error lines at the entry point. The program's notice tests build their reports with the same writers and take the Japanese from the contract. Any remaining uses of the old reason header probably still need a look.